The encoder setups in the shard encoder and the video output are built positionally, then patched field by field afterward. That hides which value fills which slot and leaves fields like sound and tag implicit. Each setup should state every field by name, once, and then stay fixed.

Right now begin() in the shard encoder builds an EncoderSetup from six positional values (program_, Container::mkv, size_, fps_, out_->descriptor(), out_->name()). It then assigns setup.sound = false and builds setup.tag from shardTagKey and identity_ afterward. The video output does the same positional build and never touches sound or tag, so whatever defaults EncoderSetup has apply there silently. Because the order is positional, swapping size and fps, or two adjacent fields of similar type, would compile unnoticed. The object is also mutable for no reason.

I'll switch both sites to designated initializers and make the setups const. Every field is named in declaration order: program, container, size, fps, outputFd, outputName, sound, tag. The shard passes sound false and its tag. The video output states sound true and an empty tag explicitly instead of relying on defaults. I still need to check that EncoderSetup remains an aggregate and that its members are declared in exactly this order, since designators must follow declaration order. The project also has to build as C++20. The behaviour that matters should not change. A test should confirm the shard encoder still starts ffmpeg without sound and with the shard tag, and that the video output still carries sound.